When a ledger line is longer than the piece the book reads at a time, its totals can go wrong. A line that starts like a valid purchase and is padded with a long run of blanks risks being counted as a purchase, or counted differently after the file grows than on a fresh load. Such a line should be one unreadable line, and appending must give the file's true totals.

The book reads the file in pieces, so a line longer than one piece reaches the parser split up. The existing ReadsPastAnEndlessLine test pins one case: 2 MiB of NUL bytes, then CRLF, then eleven lines, loaded once. It expects a single unreadable entry, listed truncated to kMaxListedBytes plus "...". That content can never look like a purchase, and it is only ever loaded fresh. The risky case is a line whose first piece parses on its own, such as "2001/11/29,k,g,1" followed by 1,500,000 spaces. If the reader judges the first piece alone, or drops the trailing blanks and trusts what is left, it probably counts a purchase that the whole line does not form. The last piece of an unfinished line must also not start a new line once the CRLF and more lines arrive.

I'd rather fold this into the EveryChangeGivesTheFilesTotals table than keep a separate test, because that table already compares each change, both plain and aged, with the file's true totals. The new row starts from ten lines plus the long unfinished line, then appends its CRLF and Lines(20, 2). The whole long line must count as unreadable in every path. I'm dropping ReadsPastAnEndlessLine alongside, but I still need to check whether the truncated listing of unreadable text is covered anywhere else.